The XML-RPC fault answer is built in several places by hand. This file, the code receiver and the transfer path each have their own identical local helper, or set the fault fields inline. The same is true of the argument unquoting in the companion programs, one of which also does not trim blanks the way the others do. I want one shared way to produce a fault answer with a code and text, used everywhere. That way faults look the same wherever they come from, and later changes happen in one place.

This file has an anonymous helper, fault, that fills an xmlrpc::Response with isFault set, a faultCode and a faultString. Runloop::answer uses it for four refusals: parameters given to domovia.displays, an unknown method, a missing or non-int command number, and an unknown command. The code receiver has a byte-for-byte copy of the same helper. answerTransfer builds its EngineEnding fault inline. So there are three spellings of one idea.

Rather than keep per-file copies, or have one file export its copy to the others, I put an inline faultResponse next to the Response struct in the xmlrpc header. That is where anyone building an answer already looks, and it needs no new source file. Here I delete the local fault and call xmlrpc::faultResponse at all four sites. The codes and German texts stay exactly as they are, so callers see the same answers. I need to check that this file reaches the xmlrpc header through its includes. It probably does already, since it names xmlrpc::Response.

The same sweep gathers the duplicated unquoted helpers into UnquotedArgument. The compiler driver's copy did not trim, so its first argument now loses surrounding blanks. That change is intended, but worth a note. Tests should pin down fault code and text for each refusal in answer, including the unknown-command message with its number. They should also cover UnquotedArgument with a missing closing quote and with surrounding blanks.